The video playback window's control bar has print and GPS export buttons that do nothing today. Pressing print should open the print page with snapshots of the shown panes. Pressing GPS export should open the export dialog for the recording that is playing, so users can print frames and export track data without leaving playback.

CDlgVideo::OnCtrlBarCommandId handles conversion, save picture, full screen and the pane layouts. Command ids 1120 and 1126 fall through, so print and GPS export are dead buttons. CapturePrintPictures already writes the pane snapshots to temp files, but nothing uses them yet. I'm adding ShowPrintPage, which returns early if the player isn't open. Otherwise it builds a CDlgGetPicture with those pictures, the terminal info, the formatted speed and the heading, and runs it modally. Modal fits here because it's a one-shot view of a captured moment.

The GPS export dialog is different: it's long-lived, like m_pConvertDlg. So I keep a CGPSExport pointer in the class, forward-declared in the header. It is created in OnInitDialog and destroyed in OnDestroy through CreateGpsExportDlg and DestroyGpsExportDlg. I use those helpers rather than a bare new and delete, probably because the helpers handle the window's lifetime. ShowGpsExport needs two guards. It must tolerate a null pointer if creation failed. It must only call LoadGroup when m_nCurGroup is inside m_vecGroups. I also expose the pointer through GetGpsExportDlg for other code. Tests should check that print with no open recording does nothing, and that export with no current group shows the dialog without loading anything.